The command-line tool can only zero-pad pictures for the transform. That gives spectra a bright cross through the middle and leaves dark or bright seams after filtering. It also has no way to convolve a picture with a kernel of the user's own. I want three things. Users should be able to choose the padding with --padding (zero, reflect, edge, mean) and a window with --window (none, hann, tukey:F) on the spectrum and filter commands. A new kernel command should convolve with a picture kernel, an N×N mean or a Gaussian, normalised unless --raw is given. Finally, out-of-range values should be refused up front with messages that name the option and its limits, not left for the library to report.

The parser today knows four kinds of value: Text, Number, NumberPair and Integer. The spectrum command takes no options at all. The band and Gabor commands accept frequency, sigma, plateau and dc-radius, and those are checked only for being numbers. The header comment says so explicitly: ranges are left to the library. The help text tells users that INPUT is zero-padded to powers of two, and nothing lets them change that. Every error about a sigma of 2 or a negative dc-radius therefore arrives late, after the picture is decoded, and in the library's words.

The padding and window choices are plain text values, so I can add them to each command's rule list as Text. I validate them in store: padding must be one of the four words. The window is none, hann, or "tukey:" followed by a fraction, which I parse with parseNumber and range-check from 0 to 1. The kernel command needs a value-less switch for --raw. Rather than special-casing the name, I add a Flag kind. When parseOptions meets a Flag, it consumes no following argument and rejects a "--raw=..." form with "takes no value". The kernel command itself is a new enum member and needs entries in parseCommand, commandName, rulesOf and helpText. Otherwise the switch statements fall through to the demo's rules or an empty name.

For ranges, I want one helper, checkRange, that builds a uniform message: "X v is out of range: it must be from a to b" or "above a and at most b", with a unit. I call it from a checkRanges pass at the end of parseOptions, once all options are known. Frequency and plateau run from 0 to 0.5 inclusive, sigma is above 0 and at most 0.5, and dc-radius may not be negative. For kernel, exactly one of --kernel, --mean and --gaussian must be given. I count them with the zero defaults as "not given". The catch is that an explicit --mean 0 or --gaussian 0 would look like "absent". So store checks that case immediately and reports it as out of range, instead of the confusing "needs exactly one". The Gaussian's sigma is capped at 341, because 2·ceil(3σ)+1 must fit in the 2048 side. Mean is capped at 2048.

Some limits depend on the picture. The dc-radius's (2R−1) square must lie inside the transform. The mean kernel must not exceed the transform's smaller side. The Gaussian's sigma must be at most floor((side−1)/6). Parsing cannot know these. So I add checkAgainstPicture, which takes the picture size and its transform size and is declared in the header. The caller probably reads the image header and computes the padded transform size first, then calls this before decoding pixels. The transform size depends on padding, since non-zero paddings add a margin, so the check has to take it as an argument rather than assume powers of two.

The help text needs a shared block describing padding and window. The common text now says "padded" instead of "zero-padded". The band and Gabor texts need the new upper bounds and a note on the dc-radius limit. The kernel command needs a full page. I also update the top-level command list.

Tests should pin down a few things. Each range boundary should be tested: frequency 0 and 0.5 are accepted, sigma 0 is refused with "above 0", and tukey:1 is accepted but tukey:1.5 refused. --raw=1 should be rejected. --mean 0 should give the range message. Two kernel sources, or none, should give the "exactly one" message. An unknown padding word should be refused. checkAgainstPicture should refuse a dc-radius of (min+1)/2+1 and accept (min+1)/2.